The vector-object mouse responder needs to reach a vector view's hit tests and a glyph button's press, release, enter and exit handlers. Today it has to know the concrete view and button classes. It should instead work through abstract interfaces, so that it no longer depends on those view types.

HcGlyphButton already exposes MouseDown, MouseUp, CursorEntered and CursorExited as its own virtuals, and VectorView offers hit tests typed on HcVectorObject. Anything that drives them must therefore name these view classes. I want the responder to see two small interfaces, one for the host view and one for pressable objects. VectorView gets VectorObjectHost, and its hit tests take and return KsRef<KsObject>, casting inside. The button inherits PressableVectorObject and marks the four handlers override. Their behaviour stays the same. Only where they are declared changes.

A plain HcGlyph must not count as pressable, so the lookup has to fail for it and succeed for a button. Objects that are not vector objects, such as a VectorView passed as the object, contain no point. GetVectorObjectAt returns null when the index is out of range or there is no collection. The tests should cover each of these cases, and VectorObjectHost::Of should return the view itself.